Asking for an account card with a code that names no account in the chart should give an empty card. Today a code such as "[", ".", ";" or a very long string of digits may still pick up movements, or mishandle the input. It should return only the totals row, and the caption should say the account was not found.

The card builder, BuildAccountCard, takes the code from SchedaConto_Parametri::currentAccount. It probably resolves that code against the chart and then filters transactions by it. Characters like "[" and "." could be read as pattern or hierarchy syntax. ";" could be read as a list separator. A 200-character code could run past a fixed-length code field. Any of these could let a malformed code either match a stored movement whose cash account or category literally holds the same text, or fail in some other way. I want the lookup to treat an unknown code as unknown before any filtering happens. I prefer that to escaping special characters case by case, because escaping would still let a code that is not in the chart match raw transaction text.

The test needs to catch the literal-match case. So I store one transaction whose cash account is "[" and whose category is ".". Then I loop over "[", ".", ";" and the long code. For each one I require exactly one row, labelled "Totals" in the system-code column, and a caption ending in " [Account not found]". I report the failing code in the row-count assertion message so a failure there says which input broke.